Typing into an edit control slows down as the text grows. Each keystroke rebuilds and copies the whole text even when the caret sits at the end, so long typed entries cost quadratic time. Typing at the end should stay linear. The caret, onChange and max-length behaviour must not change.

Today insertTyped converts the whole text() to UTF-32, splices in the typed characters and then converts the result back. So every key costs work proportional to the text's length, and typing n characters at the end costs about n squared. The common case, no selection and the caret at the end, never needs the old text. I can append the UTF-8 of the typed characters through a new protected Control::appendText that extends text_ and signals a text change. To tell that the caret is at the end, I need the character count without counting it each time. I keep it in textChars_ and refresh it in replaceText, which probably covers the code paths that set the text.

The fast path applies only when selLength_ is zero, selStart_ equals textChars_, and maxLength_ is either 0 or not exceeded. Any other case falls through to the existing splice. Empty typed input returns false, as before. On the fast path I still advance selStart_, set modified_ and run onChange once per key. The test types multibyte "ação" at the end and checks 4 changes and a caret at 4. It then inserts in the middle and at the end, and types after setText, to check that the count stays correct.